The visualizer's recent-notes events table slows down during dense playing. Every matching event in the recent window is drawn each frame, even though only a few rows can be seen at once, and a few seconds of fast playing can mean hundreds of rows. The table should stay responsive with the newest events still at the top, and its probe should still report the full number of matching events. Separately, a velocity that is NaN currently gives the marker strip an invalid position. Such a marker should sit at the zero end of the strip.

Right now `DrawEventsTable` walks `RecentNoteEvents()` in reverse, skips events that fail `ShownFor` for the route, and emits a full table row for each match: two formatted note names and two coloured velocities. It counts the rows as it goes and passes that count to `ProbeReport`. Nothing limits the work to what is actually visible, so the cost per frame grows with the number of events in the window. I want `ImGuiListClipper` so that only the rows in view are submitted.

The clipper needs a known row count and random access by index. The filtered list therefore has to exist before drawing starts. I will first collect pointers to the matching events, newest first, into a vector and then clip over that vector. I will make the vector a function-local static that is cleared on every call, so it does not allocate on each frame. The pointers point into the events vector, and they are only used within the same call, before anything can change it. The probe has to keep reporting the total number of matching events, so I will take that from the size of the pointer vector and not from how many rows the clipper draws. Clipping only has an effect if the table scrolls or has a bounded height. I still need to look at the `BeginTable` flags and size for this table to make sure that holds.

In `DrawMarkerStrip`, the marker x position uses `std::clamp(velocity, 0.0, 127.0)`. With a NaN input, every comparison inside clamp is false, so the NaN passes through, and the bar ends up with NaN coordinates. I will write the bound explicitly: if velocity is greater than 0.0, take the smaller of it and 127.0; otherwise use 0.0. NaN fails the greater-than test, so it maps to 0. Negative values and zero also map to 0, the same as before, and anything above 127 still caps at 127.

Tests should check four things. First, with more matching events than fit in view, the probe string still equals the full filtered count. Second, the first visible row is the most recent event. Third, events for other routes remain excluded. Fourth, a NaN velocity places its marker at `origin.x`, while values below 0 and above 127 still land at the two ends of the strip.